In the desktop shell, when the page navigates to a blob URL it created itself, such as a CSV export of the track table, the navigation is denied and nothing is saved. Users need that export to become a download of the file, while blob URLs from any other origin are still refused.

Today guardNavigation allows only the app scheme and "about", and everything else ends in Navigation::Deny. A "blob:" URL falls through to that deny, so the page's own object URLs for exports go nowhere. I want a third verdict, Download, returned only for blobs the page itself made. The caller in the window code then maps Download to webkit_policy_decision_download. I also need to hook download handling on the web context and register the save message handler with the content manager; the details of those still need a look.

The check is a small helper, isPageBlob. It takes the part after the first colon and requires that inner URL to have the app scheme and to start with exactly kAppScheme followed by "://app/". A scheme match alone is not enough, because blobs from other origins or opaque ones like "blob:null/…" must not count. Tests should accept a page blob and reject blob:null, foreign-origin blobs and plain app URLs.